The scripted runner that replays pointer, double-click, wheel, drop and close commands against forms does not deliver events the way the real Windows and Qt windows do. It calls form handlers directly, so a form that is already closed still gets mouse, wheel, drop and close events. A drop command calls the drop handler even when none is set or the path list is empty. A wheel command skips the platform's notch accumulation. Scripted runs should exercise the same event path as real windows so their results can be trusted.

Today each execute overload in Runner reaches into the form itself. It tests OnMouseDown, OnMouseMove and OnMouseUp and wraps the call in DispatchEvent. For a double click it fires OnDblClick and then OnMouseDown with the left button. For a wheel it picks OnMouseWheelUp or OnMouseWheelDown and calls it once. For a drop it calls OnDropFiles with no guard at all. For a close it dispatches Close. None of this checks whether the form is closed. The window classes did check, through their own dispatch helper, and they filtered empty drops and ran wheel deltas through wheel_.Add. So the runner and the real windows disagree, and every new rule has to be written in three places.

The Form class now owns the reporting entry points, along with a Dispatch that skips closed forms, so the runner should call those instead of copying the logic again. A press becomes ReportPress, passing true for a double click. That keeps the old order of OnDblClick before OnMouseDown and still sends the left button. A wheel command becomes a signed delta of one notch in either direction, so it goes through the same accumulator as real input. Drop and close become ReportDrop and ReportCloseRequest. The release branch turns into a plain else; I assume Press, Move and Release are the only pointer kinds, which I still need to confirm. The CloseCommand overload still returns false.

Tests should pin down the following. A pointer command sent to a closed form reaches no handler. A drop with no paths calls nothing. A double click fires OnDblClick once and then a left press. One wheel command in each direction gives exactly one up or down call.